The digest checker that compares each effect library's output against the committed golden lines only ever exercises whatever vector path the libraries pick on their own. On a machine with several paths, the other paths never get checked against the goldens, so a path that draws different pictures can slip through. I want a way to run the digest check with the libraries forced onto a chosen vector path by name. On a processor that cannot run that path, the check should say so and be reported to ctest as skipped, not as failed.

Right now qivxf-digest parses --cycles, --write and --expect plus a list of libraries. For each library it calls check, then prints how many libraries ran and how many failed, and it exits 0 or 1. Nothing in it picks a vector path. The libraries choose their path by themselves, probably through QIVXF_VECTOR_PATH or through detection. So in one test run the goldens only cover one path per machine. The framework already has vector_paths.h, which gives vectorPathName, kVectorPathCount and processorRuns, and I can build on that.

I'll add a --vector-path NAME option. Its simplest form is to set QIVXF_VECTOR_PATH in the process environment before any library loads, because the libraries already read that variable. Giving each library an explicit argument through the plugin host interface is another way, but it would touch the host and every library. Setting the variable also keeps the forced path in the same place a user would put it by hand. The variable has to be set before the first check call, since the libraries load inside check. On Windows I need _putenv, and elsewhere setenv with overwrite set.

The name has to be checked. If I pass an unknown name through, the library might quietly fall back to its default path, and that would look like a pass. So I'll resolve the name by walking every index below kVectorPathCount and comparing with vectorPathName. An unknown name throws an error that lists the valid names, and that goes out through the existing catch to stderr. Once the path is known, I'll ask processorRuns. If the processor can't run the path, the tool prints a "skipped" line and returns 77, which ctest treats as a skip when SKIP_RETURN_CODE is set. That setting still needs a look in the test registration. The skip happens before any library loads, so nothing partial runs.

Other parts have to agree with this. The row-range helper gets its ranges run under onVectorPath, so the worker threads draw with the forced path as well, not only the calling thread. The usage string and the header comment should list the new option. The summary line should name the path when one was given, so the logs show which path each run covered. It should print nothing extra when no path was given, so the existing output stays the same. I'll probably register one ctest per path name and point each at the same golden directory, because every path has to reproduce the same lines.

Tests should cover these cases. Each named path, where it runs, matches the committed goldens with --expect. A path this processor can't run exits with 77 and loads no library. An unknown name exits with an error that lists the valid names. Leaving out --vector-path behaves as before. It's also worth running --cycles greater than 1 with a forced path, since every reload has to see the variable again.